The demo sound files are placeholder cues today: noise bursts, clicks, pitched blips and short looping arpeggios, none of them matching what the sound catalog says each id is. Each id should sound like its catalog description. Calls and fighter shouts should be spoken, effects should be layered, and music should be real composed pieces. This makes the demo meaningfully playable.

Right now synthesizeSound gives every id a distinct but generic cue at about -12 dBFS. The test matches that: effects stay under one second, and music is stereo loops between 3 and 6 seconds. Building sounds from the catalog changes the shapes. Spoken calls and layered effects need up to a few seconds, and composed music needs at least half a minute. So the test bounds become below 3.0 seconds for effects and at least 30.0 seconds for stereo music. The -12 dBFS peak check and the distinctness check should stay.

The speech parts probably depend on an external synthesizer that may be missing. I'd rather return empty samples than fail or fall back to a blip, and I'll document that, along with ids that name nothing. Callers, and probably the test, must handle empty output. Longer music makes file size matter, so SynthesizedSound gets a per-sound Vorbis quality, defaulting to 0.2. The encoding side still needs a look to make sure it actually uses that value.